The computed position data for the Sun and Moon carries pre-formatted display text alongside the numbers, for example the Sun's declination text and right-ascension text. It also uses field names that do not say their units. The engine should hold only numeric values with unit-bearing names. Display panels should format values themselves. This keeps presentation out of the calculation code and makes units unambiguous.

Right now TSunDataPanel::ShowMoment fills its four values from the azimuth and altitude, from RaText applied to s.Equatorial.RADeg, and from a precomputed s.Equatorial.DecText. So the equatorial struct carries formatted text that the engine builds itself. The tests also read RAText and DecText straight from the structs. I want the engine to expose only degrees and radians. The panel will build the right ascension with RightAscensionText(RADeg) and the declination with HoursToSexagesimal(DecDeg), which is the same helper it already uses for azimuth and altitude. I could keep the text fields and just rename things, but then two representations of one angle would sit side by side and could drift apart. Formatting at the display site removes that risk.

The moon panel gets the same treatment. There, TopoDecText becomes HoursToSexagesimal(TopoDecDeg), and the TMoonData fields get Deg, Rad or Percent suffixes: ParallaxDeg, PhaseAngleDeg, IlluminationPercent, LongitudeRad and the rest. Every reader of those fields has to follow, including both test files, which will need text_helpers.h for the formatting helpers. The tests should check that the helpers reproduce the old text from the raw numbers. For Meeus 25.b that means RA 13h13m and declination sign negative with 07° 47'. For 47.a it means RA 08h58m and +13° 46'. A sign check on a negative declination matters, since the sign used to come from the engine. I'm also reflowing a few over-long constructor and AddLabel calls to fit the line limit, and that has no effect on behaviour.